When the monitors journal is damaged, Load's warning says only that something was skipped. Users can't tell how much was lost, or whether a crash merely cut off the last change or records written whole were corrupted. The warning should give a count of lost changes (or bytes where no change can be told) and tell these two cases apart.

Today Load replays every record that verifies, in order. It keeps the damaged journal beside it as monitors.journal.damaged (then .2 and so on), keeps the ids the damaged bytes may have handed out marked as used, and warns in loose terms that something was skipped. The comment on Load promises nothing about quantity or cause. A journal ending in a record cut off by a crash is already cut back to its whole records, but that case and real corruption read the same to the user. Someone deciding whether to worry needs to know which it is, and how much went missing.

I plan to count the unreadable changes while scanning. Where no record boundary can be found, I fall back to a byte count. A last record cut short gets the wording "ends in an incomplete change"; damage to records written whole gets "is damaged". I'll update the header comment to state this contract. The failure path and the copy-keeping stay as they are. Tests should pin down a truncated tail, mid-file corruption with a known change count, and unframed garbage reported in bytes. They should also cover the mixed case where a corrupt middle record and a cut-off tail appear in one journal, which probably should read as damaged.